The audio synth sources are formatted inconsistently. Some short functions and loops sit on one line and others are split. Some lines run far wider than the rest. Include lists are not in order, and table columns and trailing comments drift out of alignment. This makes diffs noisy and code review harder, because any incidental edit risks reformatting nearby lines. I want the modulation code, and the related synth, voice and test sources, brought to one consistent formatter style. Running the formatter again should then produce no changes. Behaviour must stay exactly the same: only whitespace and line breaks change.

The modulation code works, but its layout follows no single rule. `active` keeps its whole body on the line with its signature, while other functions in the same file use braces on separate lines. Loops such as the one pushing `part.detunes` into `group(d->scale).params`, and the one in `wireMods` connecting `gain` to each `AudioParam`, put their body on the `for` line. The ternaries that compute `last` in `msegStart` and `from` in `msegRelease` run well past the width used elsewhere. The `processorParam` lookup table has columns that no longer line up, because the `gdens` row is wider than the others. The sibling files have the same habits: one-line loops in the voice graph and synth init, an out-of-order include pair in each, and long signatures such as `adsShape` and `buildVoice`.

The cause is simply that the code was written by hand without the formatter being applied consistently. The fix is to let the formatter decide everything. I won't hand-pick which lines to touch. A partial, manual cleanup would leave the next person's edits pulling in unrelated reflows, which is the problem I'm trying to end. So every short function body gets expanded onto its own lines. Every single-statement loop gets its body on the next line, still without braces, which matches how nested loops like the one in `eachSource` already read. Over-long expressions get wrapped after the `=` with a continuation indent. Includes get sorted alphabetically within their block, and trailing comments on consecutive lines get aligned.

The edge cases are about keeping semantics identical. Wrapping the `last` and `from` ternaries after the assignment keeps the whole conditional as one expression, so precedence is unchanged. Re-aligning the `MAP` initialiser changes only the spacing between braces, not the pairs. The include reordering in the voice graph and synth files swaps headers that should be self-contained. I should still confirm that neither `patch_tables.hpp` nor `destination_node.hpp` silently relied on being included after `sound.hpp` or `offline_context.hpp` respectively. In the tests, the long `want` expression in the custom LFO test is split across lines, but its arithmetic grouping must stay the same. The realigned `EXPECT_LT` comment is purely cosmetic.

Other files have to change with this one. The voice graph, the synth, and the synth play tests all get the same treatment, so the style is uniform across the module and not just in one file. Anything else under the synth directory probably needs the same pass. I should run the formatter over the whole tree, not only the files I happened to notice.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suite must build and pass unchanged. That includes the modulation paths through `wireMods` and `modsLiveUpdate`, the MSEG start and release scheduling, and the render-based `SynthPlay` tests. The real guard is a formatting check: running the formatter in check mode over these sources should report no differences. If the project has a CI step for that, it should pin this state so drift doesn't return.